Bridge scripts get device passwords as command-line arguments, so anyone who can list processes on the host can read them while a script runs. The scripts should receive these secrets in a way only the service and the child process can see. For that, the child-process runner has to be able to hand a child a block of text on standard input, which then ends. Today standard input always comes from /dev/null. Callers that pass no input must behave exactly as before. A child that exits or fails to start must not make the service hang or crash.

Today spawnChild always opens /dev/null read-only, dup2s it onto standard input and closes the original, after resetting the signal mask. runProcess opens the out, err (unless stderr is merged) and status pipes, forks, and reads the status pipe to learn whether exec failed. Only then does it enter drainOutput with the deadline. The child cannot be given data on standard input. So the bridge code puts a password in argv, which is world-visible.

I will add an optional input string to ProcessOptions. When it is set, runProcess opens one more pipe. spawnChild takes that pipe and uses its read end as the descriptor to dup2 onto standard input in place of /dev/null. The existing "only the copy on standard input goes on" close then handles the original. I still need to confirm that the child does not keep the write end open, either through close-on-exec or an explicit close. If it did, the child would never see end-of-file. In the parent, after the exec status is known, I close the read end and write the whole string unless exec failed, then close the write end so the child gets EOF. The write loop retries on EINTR and simply stops on any error or a zero return. A child that exits without reading gives EPIPE, because the programs ignore SIGPIPE, and that should end the write quietly rather than fail the run.

Writing everything before draining output is the simple choice, and it has a cost. If the child produces more output than a pipe holds before it reads its input, and the input itself exceeds the pipe buffer, both sides block. The alternative is to feed the input from inside the drainOutput poll loop alongside the reads. That is much more machinery for what are a few short secrets. Instead I will document in the header that the input should stay under the pipe's 64 KiB buffer. Both the pipe-failure and fork-failure paths must now also close the new pipe. I still need to check that closeBoth tolerates a pipe that was never opened, which is the case when no input is given. The input pipe is opened last in the condition, so the existing failure ordering is unchanged.

Tests should cover several cases. A child like cat echoes the given input exactly and then exits on EOF. Without the option, standard input still reads as empty. A child that exits immediately without reading a larger input leaves the parent running, with the exit code reported. A missing program given input reports the exec failure instead of blocking on the write. The time limit still kills a child that reads its input and then hangs.